The word search window has no way to show what it finds in the main window. When a search finds a word, the main window should bring its Text tab to the front. The text view should then show the whole text starting from the proposition that holds the word, with the word marked. A search in Scenario mode should select the matching Scenario entry in the results list. Without this, a search gives the user nothing to look at.

The main window port that the secondary windows talk to has operations for result types, messages and infos, plus a few state queries. It has nothing for bringing the Text tab forward, moving the text view to a word position, or selecting a results line. The word search logic is written against the port, so that is where these operations have to be added. I'll add three pure virtuals: ShowTextTab, GoToWordPosition taking an int32_t, and SelectResultLineByTag taking a uint32_t. That means including <cstdint>.

The port doesn't know the views, which are installed separately. So the real window, TVekEditForm, should forward the last two calls to handler callbacks that the view installer sets. It must do nothing if no handler is set. The word-position handler clears an extract-mode selection, lifts the word limit, moves the display, sets the highlighted position and forces a redraw. The release callback has to reset the highlighted position. The tag handler selects the first line carrying the tag and scrolls to it. If no line has the tag, it leaves the list alone.

FakeMainWindow has to implement the new methods or it won't compile. It should record the calls, counting ShowTextTab calls and keeping the positions and tags, so the logic tests can check what the search asked for. The main-window test should check that triggering the search switches to the text container and that the found word is the expected one.